When a script file is in a code page (not Unicode) and the server refuses its `SET client_encoding`, the runner keeps sending the statements that follow. Their bytes are then read in whatever encoding the connection already has, so the text is stored as other characters, silently corrupting data. A COPY's data lines suffer in the same way.

Statements after a refused encoding change should instead be reported as failures, with a message explaining that the server refused the file's declared encoding, and should not be sent. This holds until a later `SET client_encoding` is accepted. It must behave the same in pipelined and non-pipelined modes.

Today the pass treats a `SET client_encoding` in a Unicode source by passing over it. In a code-page source it is sent like any other statement, and its outcome only feeds `policy.Ran`. If it fails, nothing remembers that, and every later statement goes out as bytes the server will decode in the wrong encoding. The splitter also keeps reading COPY data as usual, and that data gets loaded in the same wrong encoding.

I want a per-source flag on `TScriptSource`, set from the outcome of a client_encoding SET in a non-Unicode source. It is cleared when a later SET succeeds. The flag has to be settled before the next statement is read. That is why I set it where the statement's outcome is recorded, next to `policy.Ran`, and not later.

In the statement sink, while the flag is set, any statement that is not itself a client_encoding SET fails locally with a dedicated message. It is never handed to `policy.Follow`. A further SET still goes through, so the script can recover. A `COPY FROM STDIN` needs care. Its data lines follow in the script and must be skipped rather than parsed as SQL. So when `CopyDataEnd` finds no data end, I tell the splitter `NoCopyDataFollows`, the same way a refused COPY is handled. I also update `lastLine` so reporting stays consistent. Another option is to abort the file outright. But failing each statement matches how the runner reports lost-transaction statements, and it lets a later accepted SET resume normal sending.

The test should set a nonexistent encoding and then run an insert with non-ASCII bytes. Next comes a COPY with data, then a valid KOI8R SET and another insert, in both pipelined modes. The checks:
- failures land on lines 1 (SQLSTATE 22023), 2 and 3, with no SQLSTATE for the local ones;
- the COPY data is skipped;
- the message mentions the refusal;
- the executed-statement count is 5;
- the table ends up holding exactly one correctly decoded row, from the insert after the accepted SET.